A transcript can be pointed at a named pipe, and that case goes badly today. If nothing is reading the pipe, the game should not sit there waiting. It should refuse straight away with an error that names the path and says to start the reader first. If the reader quits partway through, the game must not be killed by SIGPIPE, even in the full-screen game, where SIGPIPE still ends play. The loss should be reported as an ordinary write error when the transcript closes. When a signal ends the game, the transcript should still get its final line in the right place after the text already written.

The transcript tests currently cover UTF-8 conversion from code page 437, the interrupted-game ending line, an unopenable path and a full disk. The existing check of the file's contents comes right after `Waiting`, annotated "flushed at the wait", so text is probably held in a buffer until input is awaited. Nothing covers a FIFO. Opening a FIFO for writing blocks until a reader appears, so a mistyped or unstarted reader hangs the game before it begins. Once the reader goes away, the next write raises SIGPIPE. The full-screen game leaves SIGPIPE at its default so that kill -PIPE ends it, which means the process dies with no report and no closing line.

I plan to have the constructor detect a pipe with no reader and fail at once. Opening non-blocking probably yields ENXIO in that case. The message should read "cannot write the transcript '<path>': it is a pipe that nothing reads (start its reader first)". For the departed reader, ignoring SIGPIPE process-wide is the obvious fix, and the plain frontend already does that for standard output. It would break the full-screen game's use of the signal, though. So the transcript writes need to keep SIGPIPE from killing us while leaving its disposition alone, probably by blocking and consuming it around the write. EPIPE then surfaces, and `Close` reports "Broken pipe".

For the signal ending, the plain frontend now wraps play in an EndingSignals guard holding the transcript, and its comment says the transcript's last line is written first. That write happens inside a handler. The ending line therefore has to be built in advance, and written with a bare write call that allocates and locks nothing. This only keeps order if no earlier text is waiting in a buffer, so each `Write` must go straight to the file. Producing the line from a signal number lets it be prepared before any signal arrives.

The tests pin these behaviours down. A FIFO made with mkfifo and no reader must throw exactly the message above. The SIGPIPE case runs as an EXPECT_EXIT child with SIGPIPE set to SIG_DFL. A non-blocking reader opens and then closes, and after a write and a wait, `Close` must return "Broken pipe", shown by exit code 0 rather than death by signal. Contents must match immediately after a write, and the prepared SIGHUP line must append "\nThe game ended: stopped by signal 1 (Hangup).\n". The new includes cover mkfifo, open and std::exit.